Printing a report reports success even when nothing was printed. If there is no usable printer, or the output file cannot be written, the print dialog path still says the job went through. Callers need to know that printing actually failed so they can tell the user.

Right now printReport returns void. When QPainter::begin fails on the printer, it silently returns. It also ignores the result of newPage and of painter.end(). After the dialog is accepted, printWithDialog calls it and returns true without condition. So a failed job looks the same as a printed one, and only a cancel is distinguishable. I'll make printReport return bool. It returns false when begin fails or newPage fails, and otherwise it returns the result of painter.end(), since end is where a file or spool error surfaces. printWithDialog then passes that result on instead of returning true.

I'm keeping a single bool rather than adding an error type. "Cancelled or failed" both mean nothing was printed, and the header comments should say that. The callers of printWithDialog and printReport, probably the preview window's print action, still need a look so they can react to false. A test should point the printer at an unwritable output file and expect false. It should also cover a successful multi-page range and expect true.